Start-up of the main window is slow, and loading the large artwork (the main background, the border picture and the advert banner) accounts for part of it. The window should appear faster while looking the same, with no blank or missing images.

Right now Form_Main takes its background_ from a PNG resource in its constructor, and createFixedControls gives the stretched Image_Border a PNG pixmap. AdStrip's banner_ is also a PNG. These are large, probably photographic images, and decoding PNG at start-up is costly for that kind of content. JPEG decodes faster and makes the resources smaller. Downscaling the images instead would hurt quality, since the border is stretched. In main I am also stopping Qt from loading a GL driver by default, which is the other big start-up cost.

JPEG has no alpha channel, so I need to check that none of these three images relies on transparency, in particular the border, because it does not auto-fill its background. The resource collection file has to list the new files in place of the old ones. JPEG support comes from an image-format plugin, so deployment must ship it. A wrong path or a missing plugin gives a null QPixmap without any error, so a test should assert that all three pixmaps load non-null with the expected sizes.